The editor now keeps its document as UTF-8 rather than as one UTF-16 string. Saving still needs the text as UTF-16, so writing a file means decoding a whole day's log into a second full-size copy before any RTF is produced. That doubles memory at save time for large logs. Saving should write RTF straight from the UTF-8 text the editor holds. The output must be byte for byte what the UTF-16 path gives for the same text and marks. That includes mark runs that split a surrogate pair, and characters written in escaped form.

The RTF writer today has one body, WriteRtf(u16string_view, runs). It reserves room from text.size(), writes the header, and walks the runs. For each run it emits any change of bold, then appends units one at a time with appendUnit until the lesser of at + run.length and text.size(). The editor now exposes utf8() and size() in UTF-16 units instead of text(). So writeDocument has nothing to pass to this writer short of building a full u16string first. That copy is exactly what the editor's move to UTF-8 was meant to avoid.

I want the run and marks logic written once. I'll move it into a template, writeRuns, which takes the total unit count and a callback write(out, length). The callback appends the next length units of whatever source it reads. The existing UTF-16 overload becomes a thin lambda over text[at]. The new overload takes the UTF-8 bytes plus the unit count, since run lengths are in UTF-16 units and the editor already knows size(). Keeping both overloads on one loop means the bold handling, the reserve estimate and the trailing "\\par\r\n}\r\n" cannot drift apart.

The UTF-8 callback has two jobs. The first is speed: printable ASCII other than backslash and braces can be appended as a byte range in one piece. I'll cap that range by the remaining length and by the end of the buffer, because one byte is one unit there. Every other code point goes through NextCodePoint and appendUnit, so escaping matches the UTF-16 path exactly. The second job is the hard edge case. A code point above U+FFFF is two units, and a run may end between them. When the high surrogate uses up the run's last unit, I'll hold the low half and emit it first in the next call. That keeps the output identical to walking the UTF-16 units. If length reaches zero, or the bytes run out, the loop stops. writeRuns still clamps each run's end to units, as the old code clamped to text.size().

Other changes come with this. The header needs the new declaration. writeDocument passes content.utf8(), content.size() and content.markRuns(). The input must be valid UTF-8, because NextCodePoint assumes it. The editor keeps that promise by replacing bad bytes when it takes text in, but I should confirm every way text enters the editor does so.

Tests should compare the two overloads on the same text and runs, checking that the output is byte for byte equal. The cases should include plain ASCII, the three escaped ASCII characters, control characters, non-ASCII BMP text, and a supplementary character whose pair is split by a bold run boundary. They should also cover runs that add up to more than the text, and empty text.